The main window's three docked panes (navigation, search and properties) open empty. The frame never puts the instrument tree, the search list or the property view into them. Because of that, the messages for a changed storage area, a finished import and a filled list have no visible effect. The copy-property command stays disabled, and right-clicking rows gives no menu. The panes should show their content from startup, follow those messages, report status and focus to the frame, send commands through it, and show the matching context menus. Copying the selected property should always be available.

Today the frame creates its window, restores the workspace and updates the bars, and the three panes are left empty. A comment at the end of Create says the navigation document will build its instrument list "once it joins the frame". In MainFrameWindow::OnMessage, WM_VT_AREACHANGED, WM_VT_IMPORTED, WM_VT_SHOWIMPORTED and WM_VT_LISTFILLED all fall through to one break, with a comment saying their effects belong to the documents that haven't arrived yet. The missing piece is ownership. Nobody holds a CNavigationDoc or CListDoc, so there is nothing for the messages to act on.

I'll give the Impl a CNavigationDoc by value and a lazily made CListDoc, built from the app's profile. I'll also keep a pointer to the CCopiablePropertyWnd. Member order matters, because the pane widgets observe their documents. The documents are declared before `window`, so they are destroyed after it. In the destructor I also reset `window` and then `listDoc` explicitly. The header says the list document has to go before the profile does. I make the list document lazy through ListDoc() instead of constructing it in the Impl because it needs the profile pointer. Lazy creation also lets tests that build a frame around their own stores get it on demand. For those tests CreatePanes is public. Create calls it after RestoreWorkspace and before the bars update, and then calls navigationDoc.RefreshAndAnnounce() in place of the old comment.

CreatePanes builds the navigation window, the search window (a CListWnd over both documents) and the property window. It hands them to the existing SetNavigationContent, SetSearchContent and SetPropertiesContent. The wiring uses callbacks, not back-pointers, so the panes stay independent of the frame. A shared popup lambda builds a menu through Bars().BuildPopup, updates its actions, runs it, and then calls deleteLater on it. The report's hooks do five things. They send status text to pane 103, and they pass focus to SetReportListFocused, telling it whether a popup is active. They route a command through Router().Execute followed by UpdateCommands. They post WM_VT_LISTFILLED back to the window. The row menu maps the list kind to a menu id with a ten-entry table, and only kinds 1 through 9 open one. Kind 0 or anything outside the range opens no menu. The bringForward callback shows and raises the search dock.

The messages get split apart. WM_VT_AREACHANGED sets the navigation mode to MODE_DATA and rebuilds the instruments. WM_VT_IMPORTED refreshes and announces. WM_VT_LISTFILLED copies the condition name of the list's current item into the navigation document and notifies NAV_NOTIFY_CONDITION, but only if the list document exists, since a message can arrive before the panes do. WM_VT_SHOWIMPORTED stays a no-op for now, left for the graph windows.

The copy command, 32983, gets a frame handler that is always enabled and calls CopyProperty. CopyProperty checks the pane pointer first, so calling it early is harmless. The header and this file need includes and forward declarations. Other files need changes too: the navigation bitmap strip (178, with a red mask), CListDoc::Sources becoming public so the property pane can read there, and GetItemGroupNo.

On tests, the existing one that expects every catalogue command to be disabled must drop 32983 from that list. It should then assert that 32983 is enabled. Further tests should check that a frame built through CreatePanes fills all three panes. They should also check that a list fill selects the condition node in the tree, and that an area change resets the mode to data.